Non-finite numbers and near-overflow values leak through the numeric helpers. A value close to the largest double can be written out rounded up, so its text reads back as infinity. Scaling a huge value to a number of decimals can overflow, and callers have no simple way to reject infinite or NaN inputs. Every finite value should round-trip as finite, and the documentation should state this guarantee.

Today testoNumero and formatta print up to 15 significant digits (7 for float). Near the largest double, that rounding can produce a text larger than the maximum, and val would then read it back as infinity. taglia computes Int(x * 10^k + 0.5) / 10^k with Int as the floor. For a huge x, the multiplication overflows to infinity. Even when it does not overflow, the result has no fractional part left to cut. So I want taglia to return such a value unchanged. The printing path should cut the largest values toward zero rather than round them up past the maximum. I am documenting both promises in this header. The implementations still need checking and fixing in the source file.

Callers also need a quick guard. I am adding an inline finiti that takes a span of doubles, plus an initializer_list overload, so callers can write finiti({a, b, c}). Both use std::isfinite through std::all_of. That needs the algorithm, cmath, initializer_list and span headers. I am not adding a clamp inside val, because the problem starts at formatting.

Tests should check several things. The largest double and float, and values just below them, must print to text that reads back finite through val. taglia with a huge x and a large k must return x. finiti must be true on an empty list and false when any element is inf or NaN.